The test that checks damaged containers (E01, VHDX, VHD, VMDK, qcow2 and split sets) is harder to read than the cases it covers. Most rows repeat the same copy, damage and return steps across several lines. Two row names, "encrypted qcow2" and "qcow2 with a damaged header", only make sense next to a comment on the bytes written. The file also includes headers that the other test files now get from one shared place. I want each row to read as one short, self-describing line, with the same damage and the same expected refusal reasons.

Each row of DamagedContainersAreRefusedOrReadAroundTheirDamage pairs a name with a lambda that builds a damaged copy of a container, plus the text the refusal should contain. Today most lambdas follow the same pattern. They copy the container into a scratch path with copyOf, then either call fs::resize_file or call the patch helper, then return the path. That takes four or five lines for what is a single idea. The patch helper opens the file with an fstream, seeks and writes, but returns nothing, so callers cannot chain it.

The simplest fix is to have patch return the file it changed and to add a small helper next to it, which I will call cut, that resizes a file and returns it. Then most rows become one expression, such as patching the copy of fat_small_mbr.qcow2 at offset 32 with 0, 0, 0, 1, or cutting the copy of fat_small_mbr.vhdx to 65536. The "E01 cut in half" row still needs the copied path held in a named local, because the new size comes from fs::file_size of that same file. So it keeps a two-line body, and the local can be const. I considered a generic row builder that takes the file list, a mode and a size, but the rows are too varied for that: some only copy, one splits a raw image. Two chainable helpers cover the cases without hiding what each row does.

Once each row is one line, the byte comments have nowhere to go. So the names should carry that meaning. "encrypted qcow2" becomes "qcow2 encrypted with AES", and "qcow2 with a damaged header" becomes "qcow2 of version 9". The expected substrings stay the same ("encrypted", "qcow2", "E01", "VHDX", "VHD", "VMDK", "backing file"), as do the offsets and byte values. The rows keep testing exactly what they test now. The split-set row and the rows after it keep their present shape.

The header comment also gets shorter. It currently describes round-tripping of the qemu-img and ewfacquire containers in tests/data/containers, which is not what this test does. It only needs to say that damaged containers are refused with a reason or read around their damage, and that every file of a container counts as the source for the destination guard. The includes for gtest, filesystem and fstream also go. The other test files are moving to a shared support header, tests/support/builders.h, that probably brings in gtest and the common standard headers. I still need to check that this file gets them through whatever support header it includes, since it uses fs::resize_file, std::fstream and TEST directly.

One detail to watch: patch now returns the path while its fstream is still in scope. The stream is destroyed when the lambda returns, which flushes the write before the row's builder hands the path to the code under test. So returning from inside patch is fine. cut has no such concern, since resize_file finishes before it returns.

No new test is needed, because this is a restructuring of an existing table. What the test must still guarantee is that every row produces the same damaged file as before and is refused, or read around, with the same reason substring. The only visible difference should be the two clearer row names in any failure output.